Saving the document file replaces it wholesale. That loses the user's comments and any lines the program does not understand. It also overwrites changes another program made since the file was last read. Saves should keep the file's own lines and ask before overwriting an outside change.

Today WriteDocumentFile takes only the file name and the record. It returns a bool, and DocumentFileText builds the text from scratch. The file on disk is never consulted. So a hand-edited ".rsc" loses its comments, and an edit made in another editor is silently clobbered.

The header now has WriteDocumentFile take a FileSnapshot of what the program last read or wrote, and it returns FileSave. Only on a user choice does a changed file get overwritten; otherwise the result is kKept and nothing is written. The snapshot is passed by reference, probably so the write can refresh it. That is why this fixture in DocumentLists now needs a FileSnapshot of its own. An empty snapshot for a file that does not yet exist should still write plainly, producing the same expected "written.rsc" text as before. Callers elsewhere, such as Resource with its savedDocumentFile_, each need their own snapshot. Tests should pin down that comments and unknown lines survive a rewrite, and that an outside change is detected.